Several transfer routines each define their own small guard that begins a unit of work and ends it when the scope is left. There are now half a dozen near-identical copies. Some can end early, some can be copied, and some are local structs. Keeping these in step is error-prone. The database layer should offer one shared scoped unit of work, so every caller releases WorkLock the same way on every exit.

In this file, UpdPer calls db::BeginWork and then declares an EndGuard whose destructor calls db::EndWork. It does this for the destination probe, for the source read and for the destination updates. The two calls are separate lines, so a caller could begin work and forget the guard, or place the guard wrongly. Other files have the same helper under different names: EndGuard, Work, and two WorkUnit classes, one of which has End(). I am putting a single db::WorkUnit next to BeginWork/EndWork. It is non-copyable and ends in its destructor. It also has an End() that runs once and then clears the pointer, so the runner that needs early ending still works. I am not keeping a per-file guard, because that is exactly what produced the drift.

Here I replace each pair with one WorkUnit. The ordering matters. The destination work is declared after the source work, so it ends first. That matches the existing comment, and the early returns still end the source work. Another file's macro copy also gains a RowDone call, but that is separate from this file. A test should check that an early return and a thrown error each release WorkLock exactly once, that End() followed by the destructor does not end twice, and that nested units end in reverse order.